Hash maps across the codebase come straight from abseil's flat_hash_map, each site picking it independently. The map that `value_pattern` keeps per axis should move to the project's own hash table, like the other sites, so the table choice and its growth behaviour live in one place.

In `value_pattern`, for each of the three axes, `entry_of` maps a 64-bit key to a `std::uint32_t` position in that axis's `distinct` vector. `p.slot` is filled per coordinate, using `j % 3` as the axis. The key is probably the double's bit pattern. Most of the other sites being moved are the same kind of map: string_view, integer or pair keys to an index. So I replace the element type of the `std::array` with `flat_table::Map<std::uint64_t, std::uint32_t>` and include the project's table header. I do not add another local alias or wrapper, because the point is a single definition everyone uses.

The map has to offer the same lookup and insert calls this loop already uses, so I need to check that the project's table matches them. I also need to check whether this file still includes abseil's map header for anything else, and drop it if not. Positions come from `distinct`'s insertion order, not from iterating the map, so table order should not matter here. A test should pin down that `p.slot` and each `distinct` list come out unchanged for inputs with repeated values, signed zeros and many distinct entries that force the table to grow.